The constants describing the rank chunk encodings, namely how many domains one day chunk holds and how many days a month can have, are named in a plain lower-case style. That style is easy to mistake for a local variable, and it no longer matches other constants such as kMaxRank. The wanted outcome is for every use in the chunk code and its tests to follow one naming convention for constants. The encoding itself should behave exactly as it does now.

The chunk header declares dayChunkDomains (1024) and maxMonthDays (31) as inline constexpr ints. Other constants such as kMaxRank already carry a k prefix. The rank-line limit maxRankLineBytes is being brought in line as well. In this file the constants are used in four places. dayChunkIsValid bounds the slot count by dayChunkDomains. decodeMonthChunk zero-fills ranks up to maxMonthDays and refuses a present mask with bits at or beyond maxMonthDays. The same function's loop over days stops before maxMonthDays. None of these comparisons change. They only read the renamed constants.

I considered keeping the old names as aliases, but that would leave two spellings of the same value. The constants are project-internal, so I am renaming outright. The header's declarations and its comments need the rename too. So do the tests that size decode buffers with these constants, and probably other users such as the month folder, where the compiler will flag anything missed. No test is needed for behaviour, because the existing round-trip and damaged-chunk tests should pass unchanged. Those tests include the one where a mask with days beyond 31 is refused.